Several core test files each define their own copies of the Dims alias and the kDec31, kJun30 and kJan1 dates. Some helper names, such as Lines, Values and Shape, are generic enough to clash with other names. The tests should share one set of these definitions and keep building cleanly.

This selection-index test file declares its own Dims alias and its own kDec31, kJun30 and kJan1 constants in an anonymous namespace. The instance tests carry the same copies, the instance writer tests repeat kDec31, and a record-bytes test repeats the Dims alias. A shared context fixture header already exists with Instant and similar helpers. I am moving the alias and the three dates into that header as inline definitions, with the includes they need. Inline const keeps one definition across translation units. The local copies then have to go from every file that includes the header. Otherwise, an anonymous-namespace Dims or kDec31 would hide the tarq-level ones in unqualified uses, leaving a duplicate copy in place.

The base class here becomes ::testing::Test. A nested tarq::testing namespace would probably shadow gtest's name, so I qualify it from the global scope. For the same reason, I am renaming generic helpers in the sibling files: Values becomes FactValues, Shape becomes IndexShape or TContextShape, and Lines becomes CrlfLines. That way nothing collides once the tests share scope. No behaviour changes, so the existing tests should compile and pass unchanged.